When a flashing station loses a line today, the error says only "PORT: the port was lost", with nothing about why. Now that a line can be a network line as well as a serial port, a connection can drop for reasons the operator needs to see. The message should carry the reason whenever one is known. After an open fails, the station should not print an empty hint line when there is no advice to give.

In Station::onPortLost the message is built from the port name alone. There are two forms: with no wait it is "%1: the port was lost", and with a wait it adds "; waiting up to %2 s for it to come back". The line object under m_lines probably knows why it was lost now, since the single-port PortSession::lost() reads a lossReason() from the manager. So I fetch lossReason() from the row's line and build the loss text once. It appends " (reason)" only when the reason is non-empty, and both the immediate and the waiting form use it, so the two wordings cannot drift apart. The status line for the row keeps its own wording.

In onLineFinished the hint from PortSession::openHint is printed unconditionally. openHint now returns an empty string for a tcp:// name that has no advice, so printing it as is would leave a blank error line. I guard it with isEmpty(), the same way PortSession::open does. Tests should cover a loss with a reason and without one, in both the zero and non-zero wait paths, and a failed tcp open whose output has no empty hint line.